The scripted test backend cannot stand in for the single-instance behaviour at start-up. Tests need a way to act out a second start while another instance is already running, and to check that a first start registers itself. Without this, the start-up path that wakes the first instance cannot be tested.

The backend interface now has two calls for the one-running-instance check: ActivateOtherInstance and RegisterInstance, each taking a class name. The scripted backend overrides the rest of CUiBackend, such as dialogs, message boxes, printing, settings and PostQuit, but not these two. It needs overrides, and it needs state that a test can set up and read back. I am adding three fields. otherInstanceRunning is off by default, so a plain start acts as the first instance. activationRequests counts the wake-ups. registeredInstance keeps the name that was passed in.

ActivateOtherInstance returns FALSE unless otherInstanceRunning is set. When it is set, it increments the counter and returns TRUE. RegisterInstance stores the name, or an empty string for a null pointer, and returns TRUE. Tests should check that a normal start registers "NewTorvane". They should also check that a second start activates the first instance exactly once, creates no main window, registers nothing, and never reads the profile.